The folder tree in the directory picker (DirectoryListBox) is a snapshot. Folders created or deleted on disk while it is open do not show up or go away until the dialog is reopened. If the selected folder is deleted, the picker still points at a path that no longer exists. The tree should follow the disk while shown. New folders should appear in sorted order, removed ones should vanish, and a removed selection should fall back to its parent. A folder should also be re-read whenever it is expanded.

Today DirectoryListBox fills its items once, when setDirectory is called or when an item is first expanded, and then never checks the disk again. The existing test only confirms that the tree can be built and that directory() reports the selected path. Nothing keeps the items in step with the filesystem. The missing piece is change notification plus a way to reconcile one item's children with a fresh listing.

My plan is to watch the directories of the items that are currently populated, probably with a QFileSystemWatcher, and re-read a directory when it changes. The re-read should merge rather than rebuild. A rebuild would throw away the expansion state, the current item, and the QTreeWidgetItem pointers, and the test keeps `b` and `t` alive across changes. So the re-read inserts missing names at their sorted positions and deletes names that are gone. If the item being deleted holds the selection, or an ancestor of it does, the current item moves to the parent first, so directory() never names a missing folder. I also re-read on expansion, which covers changes the watcher drops and anything that happened while the item was collapsed. When an item collapses or is removed, its path should leave the watcher.

Watcher signals arrive asynchronously, so the test has to use QTRY_COMPARE for those assertions. Expansion is synchronous and can use a plain QCOMPARE. The test should cover four things: sorted insertion at two levels, removal of a sibling with the selection left unchanged, removal of the selected folder moving the selection to its parent, and re-reading on expand.